When text is typed or pasted into a BTextView whose InsertText is overridden to filter characters, the byte limit is applied to the raw text before the filter sees it. A paste mostly made of rejected characters therefore lets in far less than the limit allows. The limit should count only the text the override actually lets in.

Today _ReplaceSelection works out the room that MaxBytes leaves and cuts the raw text to it, stepping back to a character boundary, before it calls the InsertText hook. A digits-only override handed a pasted string with letters first therefore loses digits that would have fit. The cut belongs where the text finally lands. So _ReplaceSelection passes the whole text and records the room in fTypedRoom for the length of the call, then sets it back to -1. The base InsertText cuts whatever it receives to fTypedRoom at a character boundary and subtracts what it takes in. That way several calls from one override still share a single budget. I also add a protected InsertsTypedText() so overrides can tell typed input from SetText and Insert, which the limit does not apply to.

Edge cases: when room is zero or less, nothing happens. A single key whose character is longer than the room also changes nothing, so the selection is not deleted. Tests should cover a filter paste that exceeds the room, a cut inside a multibyte character, and a key that does not fit. They should also confirm that SetText is not limited.